When the program starts while no sound server runs, it switches to the computer's own player for that run and says so on the status line. But when the library opens at start-up, its line replaces that message before anyone can read it. A Play in this state whose file nothing on the desktop opens gets a box telling the user to choose the built-in player in the settings, which they already chose. And once the sound server comes up, Play keeps using the outside player for the rest of the run. The fall-back message should be readable, the box should tell the truth, and the built-in player should return on its own.

Today the status line shows whatever setStatus was given last, apart from the final line. At start-up, the fall-back text ("The built-in player cannot play on this computer (") is followed almost at once by "Library loaded, there are now 6 songs", so it flashes past. Play decides its route by looking at opnSongPlayer[1]->isChecked(), in song::play and in clsRssFile::play. After a fall-back that radio button stays checked for the whole run, so a server that starts later is never used. openWithSystemPlayer always ends its box with "or choose the built in player in the settings", even when the settings already choose it.

The work around this test gives the fall-back a notice that holds the status line for the time it takes to read. Messages given meanwhile wait behind it, but each is logged in the status log when it is given, so the log keeps the true order. Play asks songPlayerForPlay, which checks the media backend again in a run that fell back. It returns BuiltIn once the backend can play, System while it still cannot, and Dropped when another Play came in meanwhile. The box words its way out according to fellBack(). I prefer re-asking the backend over watching for the server in the background: the question only matters at Play, and asking then keeps the decision in one place.

This file gets a start-up test that runs the whole path. To stage it, I start the test's sound server and then kill it, so the backend's address is dead. I turn off the silent backend and clear the cached backend check, so the real check runs. The settings are: autoLoadLibrary on, checkUpdates off (so no update box gets in the way), and songPlayer "0". The library holds six two-second tone files. One timing detail matters: the library must open only after the fall-back is said. I force the "Notice to Windows Vista users" box with VELLOQUIN_WINVER set to 2.6.0 and showVistaWarning set to True. The box's handler waits until backendCheckRunning is false before it answers, which fixes the order.

Right after Main, the test pins down several things. opnSongPlayer[1] is checked. The line starts with the fall-back text. In frmLog's text, the fall-back appears and "Library loaded" comes after it. Within a generous wait, the line then becomes exactly the library message, which shows that the waiting message really does come once the notice has been read.

Next comes the Play with the server still down. I check all songs and make the shell opener refuse everything. The expected box must not say "choose the built in player in the settings" and must say "The built-in player, which the settings choose, cannot play on this computer now (". No frmPlayer should exist. Then I restart the server with startAgain and press Play again. opnSongPlayer[0] must be checked, the player must reach Playing, the line must read "Playing 6 songs.", the sound server must show at least one flowing stream, and saved settings must still store songPlayer "0". I attach the debug log to the failure message, because a timing failure here would otherwise be hard to read.

The edge cases mostly live in the production code: a progress count written straight into the label, a Play dropped while it waits, and the final line. Here the important part is TearDown. It must undo everything: unload the player, close the library, clear the opener, restart the server, put back the silent backend, forget the backend check, and unset VELLOQUIN_WINVER. Otherwise later tests inherit a dead server or a real backend. The file also needs the frmPlayer, listman and soundServer headers.